A virtual CD drive configured with no cache still pays for cache bookkeeping on every read: each read builds a per-sector list of "came from the cache" flags that are all false. Plain drives should read as cheaply as they did before caching existed, and fault spoiling must keep working for them exactly as now.

Right now TakeCache allocates a std::vector<bool> of `count` false entries before it even checks `entry_.cacheSectors`, and for a drive with no cache it hands that all-false vector straight back. It is pure overhead, because nothing can come from a cache that does not exist. I want TakeCache to return an empty vector when `cacheSectors` is 0, and to allocate the vector only after that early return, so cached drives still get a full list.

That changes the contract, so its users have to accept an empty list. SpoilSectors indexes `fromCache[sector - lba]` inside its `inRead` lambda, which would read out of bounds on an empty vector. I'll make `inRead` treat an empty `fromCache` as "every sector was read from the disc". FillFromCache also takes `fromCache` and still needs a look: it must skip or tolerate an empty list too. The header comment for TakeCache should mention the empty case. A test should check that garbage and stuck faults still spoil sectors on a drive with zero cache sectors, and that cached drives behave as before.